Downloading a release image touches the local file through a set of loose helpers. Each helper takes the selection and a destination, and each one rebuilds the file's path on its own. The link refusal, the completeness check, the disk-room check, opening the stream and finishing the download are scattered, and the download stream is a local that every caller has to keep alive longer than its worker. This is fragile and easy to get wrong when adding a new download path. I want one owner for the release file's identity and its stream for the whole download, with download behaviour unchanged.

Today DownloadImage calls RefuseLinkedReleaseFile and then IsDownloadComplete. It then goes either to DownloadVerifiedBlocks or to DownloadChunks. DownloadChunks rebuilds the path with LocalReleasePath and checks ReleaseFileFitsTheDisk. It creates parent directories and opens a local DownloadStream as new. It declares the DownloadWorker after that stream so the worker is joined first, and it finishes with FinishDownload, passing the stream and selection.hash. DownloadVerifiedBlocks repeats the pattern through OpenDownloadTarget with its own local stream. Each helper recomputes the path from the selection and destination. The lifetime rule is kept only by the order of declarations in two places.

I am putting the path, the destination, the size, the block size, the hash and the stream into a single non-copyable object. It is built once in DownloadImage and passed down by reference. Then the file naturally outlives any worker declared inside the callees, and the comments can say that plainly. I could instead have kept the free functions and just passed the path along. That would still leave the stream as a local whose order matters, and the hash and size would still be threaded separately. So I prefer methods: RefuseLink, OpenComplete, FitsTheDisk, OpenNew, OpenForBlocks, Stream and Finish. OpenComplete returns a shared pointer that is null when the file is incomplete, so the early return in DownloadImage tests it directly. OpenNew probably has to take over creating the parent directories.

Other code has to follow. GeometryFits and DownloadVerifiedBlocks take the file. Any other caller of the old helpers with a different destination probably needs the two-argument constructor, and I still need to check those. Tests should pin down that an existing complete file skips the download and that a link at the name still throws the link refusal. They should also cover the case where the file does not fit the disk and the download throws before any stream opens. Finally, a chunked download should land the same bytes and pass the same hash check as before.